The parameterised phone-server tests that read rows from the data files under tests/data/phones (requests.tsv and frames.tsv) wrap each row in a small record holding the row's fields plus its source location. That location is used only to decorate a single size check in each test, while every case is already named after its first field. The wrapper is extra ceremony for no real gain. Each case should simply be its list of fields, so the tests are easier to read, with the same cases, the same names and the same checks.

Today `casesOf` walks a file with `ForEachCase` and stores, for each row, a `Case` holding the `where` string the callback receives and the row's `QStringList`. `nameOf` names each instance after `Fields.value(0)`. The two suites, `PhoneServerRequests` and `PhoneServerFrames`, take `Case` as their parameter. They reach into `.Fields` for the data, and `.Where` is read only as the streamed message on `ASSERT_GE(f.size(), 5)` and `ASSERT_EQ(f.size(), 6)` respectively.

That message is the only reason `Case` exists. When one of those size assertions fails, the test's own name, taken from the first field, already tells me which row it is. So the location duplicates what gtest reports. I could keep the struct and give it a printer, or fold `where` into the name, but both add machinery to keep something the name already covers. The plain route is to make the parameter a `QStringList`. `casesOf` then collects only the fields and ignores the `where` argument. `nameOf` takes `TestParamInfo<QStringList>` and uses `param.value(0)`. Each test binds `f` straight to `GetParam()`, and the two assertions lose their streamed suffix.

Edge cases stay as they were. `value(0)` still yields an empty string for an empty row, and gtest's handling of empty or duplicate names is unchanged because the name comes from the same field. The size guards still stop a short row before any `f[...]` indexing: at least five fields for requests, exactly six for frames. The one real loss is the location text in a failed size assertion. I accept that because the row is identifiable by name. The other suites in the file, such as `PhoneServerBacklog`, use their own parameter types and stay as they are.

I still need to check that nothing else in the project refers to `Case`, and that nothing else calls `casesOf` or `nameOf` expecting the old types. The file's other `INSTANTIATE_TEST_SUITE_P` calls for these two suites should compile unchanged, since they pass `casesOf(...)` and `nameOf` through. No new test is needed. Running both suites should give the same set of case names as before, with every row passing, and that confirms the refactor.